Playback code can find the first recorded picture at or after a moment, but not the picture a player is actually showing at that moment: the last one at or before it. Callers need that answer, exactly consistent with when each picture starts, and a clear signal when the recording begins later. Separately, building a connection target from a session record should be shared code, not private to one file.

Today `PictureAt` returns the first picture at or after a time, rounding the scaled offset up, and `PictureTime` gives when picture k starts. What a player displays at a time is the picture whose start has already passed. The comment's definition is that picture k starts at k·ticks/fps rounded down. So I want the largest k with that value no greater than the offset, which is k·ticks < (offset + 1)·fps. That gives ((offset + 1)·fps − 1) / ticks with integer division. I could derive it from `PictureAt` with an off-by-one, but writing it straight from the start-time rule is easier to check at the exact boundaries. The offset is measured from the Unix epoch and the range start in ticks, and I compute it in __int128 so large times cannot overflow. A negative offset means the recording has not begun, so I return -1. An index above INT64_MAX is clamped.

Tests should check the boundaries: at exactly `PictureTime(k)` the result is k, one tick earlier it is k−1, the range start gives 0, before the start gives -1, and a far-future time clamps. I declare the function in the header next to `PictureAt`. `TargetOf` moves out of this file and becomes a shared function beside `XaspTarget`. I still need to check that this file's callers pick up that declaration.